When the Zix adapter's port opens but nothing answers, as happens when the USB adapter is plugged in but the Zix behind it has no power, vynctl's zix-version and read commands tell the user the Zix firmware is too old. They should say the Zix was not found and exit with 1, so the user checks power and cabling instead of looking for a firmware update.

The version query "v" seems to treat the absence of a reply like a version that does not meet the minimum, probably because an empty or missing version string compares as older. That produces kZixFirmwareTooOld, which is misleading when the device is simply silent. No reply to "v" should count the same as a port that cannot be opened, and so yield DeviceFlowResult::kZixNotFound with the kZixNotFound message. A real but old version string should still give the too-old message. The device-flow fake needs a way to stay silent on "v", using an empty zix_version_, plus a "silent Zix" case next to "no Zix" in ReadFailures.

At the command level I want the behaviour checked end to end on a real pseudo-terminal. I open a master with posix_openpt, then call grantpt and unlockpt. That needs fcntl.h and stdlib.h. I hand ptsname's slave to both zix-version and read, and never write to the master, so the port opens but stays silent. For each command the test pins exit code 1, requires kZixNotFound in stderr, and requires that kZixFirmwareTooOld is absent. The master is closed afterwards.